The screensaver player can only run a show live on screen, so nobody can get a single still frame of a show at a given moment without watching it. Scripts and tests need a deterministic way to ask the built screensaver for the show's frame at a given number of milliseconds, at a chosen size, written to a PNG file. Problems should be reported on stderr with a non-zero exit, and the normal modes should behave as before.

Today main turns argv into args and hands them straight to parsePlayerCommandLine, together with the XSCREENSAVER_WINDOW environment text, so every invocation ends up in the usual player modes: show, list, extract. I want a frame-at mode that works headless. It takes a time in ms, a size WxH and an output file, and writes one picture. I'm checking for it before the normal parser so that a script's request never depends on XSCREENSAVER_WINDOW or the player's mode logic. Parsing goes into its own function that reports three things: whether frame-at was asked for, any problem, and the request. A malformed request gets the same fail() message and Usage exit code as other bad command lines. A well-formed one goes to runFrameAt with the own program path, because the project lives inside the .scr file.

runFrameAt reads the container, builds the ShowSetup the same way the live show probably does (splash, and background only when the mode is 2 and a background piece exists), renders with the engine's frameAt, and writes the PNG. Any EngineError ends up on stderr as exit 1. The Windows entry point gets the same flag. Tests should pin the argument parsing, the exit codes, and frame output matching the live show at that instant.